A teacher presenting a lesson script cannot speak through it today. There is no way to put a line of their own into the narration, such as a question to the class, and no way to make the script stop and wait for them. A lesson either steps on by itself or needs the keyboard at the machine.

Two statements are wanted. `say TEXT` shows the teacher's words in the narration, spoken aloud when speech is on, until the next step. `wait` holds the lesson until the presenter's remote sends its next key (PageDown, Space or Right). That key should resume the script rather than step the tree. A headless run should not block on `wait`. The help text for `present` also needs to match what present mode now does.

The runner gets its statements from `ScriptStatements()`, where each `Own` entry ties a name and a help line to a member of `CScriptRunner`. I need two new entries. `Say` is simple. It checks that there is at least one word of text, otherwise it fails with "'say' expects: say TEXT", then joins the remaining words and hands them to the active view's `Say`. The view takes it from there: showing the line, speaking it, and clearing it on the next step. That part lives in the view and probably needs its own look. The help line notes that a saved lesson keeps none of these lines.

`wait` is the harder one. The window must stay responsive while the script is parked, so I run a local `QEventLoop` and return when it quits. Something has to quit it, and the presenter's keys are already shortcuts: PageDown, Right and Space step, PgUp and Left go back. If the wait simply listened for a key, the shortcut would fire too, and the tree would step as well as resume. I install an application-wide event filter that watches the three "next" keys. It accepts their `ShortcutOverride`, so no shortcut claims them. It consumes their `KeyPress` and quits the loop. Filtering at the application level is more reliable than filtering on the frame, because focus may sit anywhere inside it.

The loop must also end for other reasons. A stop request before the wait begins means I skip `exec` entirely by checking `m_bStopRequested`. Closing the window during the wait must quit the loop. The existing close filter only marks `m_bWindowTaken` when the runner is not executing. So during the wait I clear `m_bExecuting`, using `std::exchange` so I can restore its old value afterwards. Clearing it also tells the rest of the app that the user is in charge. I keep `m_pWaitLoop` pointing at the live loop, and the close filter quits it when set. Whatever does the stopping probably needs the same quit through `m_pWaitLoop`, and that still needs checking. After the loop returns I restore the flag, null the pointer and remove the filter. A batch run has nobody to press a key, so under `IsBatch()` `wait` returns at once after checking its arity.

The header gains the two members. The `present` help changes to describe a full-screen slide with no bars, the tree kept fitted, and the code panel. The state dump adds `said` and the list of visible bars, so tests can see both.

The lesson test should run a script that reaches step 0, turns present on, says a question, waits, and then steps. From a timer it checks that the narration shows the question and the step is still 0, then clicks PageDown. After the run the step must be exactly 1. That proves the key resumed the script and did not also step, since the script's own step accounts for the 1. The said text must also be empty afterwards, showing the next step cleared it.